Modules such as OutputModule depend on the whole FateRun, and the time-series printer reaches into the sediment module to learn which layers to print. These couplings get in the way of building and testing modules on their own. Modules should depend on a narrower run-context interface, and TimeSeries should stop depending on sediment.

Right now every module takes a FateRun& in its constructor and includes fate_run.h, even though all it uses is the run accessors: Dims(), Clk(), Wbd(), Tsr(), Input() and the like. TimeSeries is worse. In PrnLaySegCompoundVal it calls run_.Sed() and loops over NumOutDep/LayOutDep, so core code pulls in sediment_module.h. I am moving the constructors to a RunContext& from run_context.h, and TimeSeries will print from a stored list of output layers instead. SedimentModule::GetSedimentProfile fills that list through Tsr().SetOutputLayers. That keeps the dependency running from watersystem to core and not the other way round.

In this file the work is small. OutputModule's constructor parameter becomes RunContext&, the include is swapped, and the sediment headers are put back in alphabetical order. OutputModule probably still uses sediment accessors through run_, so RunContext has to expose them; I need to check that. Tests should pin down that layered output columns match the old order and count, and that nothing is printed before the profile is read.